The X11 capture source, like several neighbouring sources, is formatted by hand and not consistently. Some long calls are aligned under their opening parenthesis, others are broken after it. Short functions sit on one line in some places and in a block in others. A few lines run past the column width the rest of the code keeps to. I want this file brought in line with one mechanical formatting style used across the project, so an automatic formatter leaves it unchanged and future reviews show only real edits. Nothing about how capture behaves may change.

The file handles X11 capture. `mode_refresh` asks RandR for screen resources, output info and CRTC info to find a refresh rate, falling back to 60. `list_monitors` builds a list of `MonitorInfo`, adds a "default" entry when RandR reports none, and stable-sorts the primary monitor first. `X11Source` selects RandR notifications, grabs frames with `xcb_shm_get_image` into an `ShmSegment`, and rebuilds the segment when the monitor's size changes. All of that is correct. What is off is the layout. Continuation lines are aligned under the opening bracket in some calls and broken right after the parenthesis in others. The `make_segment` assignment and the fallback `push_back` in `list_monitors` run past the width the rest of the file respects. `open` is a one-line function, while other functions are written as blocks.

The cause is simply that the code was written without a formatter enforcing a single style. The other sources I am touching at the same time have the same symptoms: aligned trailing comments in the fake video state, one-line `mul_high` and `round_to_int`, an unsorted `<cstring>` include, `[] ()` lambda spacing, and parameter lists aligned to the open bracket in `letterbox_rect` and `FramePool`. So this is not a one-file cleanup. The project probably needs one style applied everywhere, and this file is part of that pass.

I am reformatting to the style the formatter produces rather than fixing only the worst lines by hand. A hand pass would leave the same inconsistency for the next person, and the formatter would keep showing changes on every run. The target style has these features. Lines stay within the column limit. Arguments never align under the open bracket. They either continue after the opening call or break to a single indent. Named function bodies always go on their own lines. Trailing comments are not column-aligned. When a long assignment cannot fit, it breaks before the `=`, which is why `m_segment` ends up on its own line followed by `= TRY(ShmSegment::create(...))`.

The main risk is changing meaning while moving tokens around, so I check the spots where that could happen. The `xcb_shm_get_image` call keeps its arguments in the same order. Those are root, x, y, width and height casts, the `~0u` plane mask, `XCB_IMAGE_FORMAT_Z_PIXMAP`, `m_segment->seg()` and offset 0, with `&raw_error` still passed to the reply function. The `stable_sort` comparator is still `a.primary && !b.primary`. The `find_if` lambda still compares names. The RandR input mask is still screen change ORed with CRTC change. No token is added or dropped, only whitespace and line breaks move.

Alongside this file, the fakes header, the YUV converter, and the frame pool source and header get the same treatment. In the YUV converter, sorting `<cstring>` into place changes include order. That should be harmless, but it is worth confirming the file still builds cleanly. The `target_clones` function signatures are also reflowed, but only their parameter lists move; the attribute stays where it was, before the return type.

For verification, a test cannot pin down formatting in a unit-test sense. What should hold is this: the project builds with no new warnings, the existing capture and conversion tests pass unchanged, and running the formatter over these files afterwards produces no further edits. That last check is the one that confirms the style really is settled. A formatting check in CI would probably keep it that way, but whether one exists still needs a look.